Restore should undo exactly what the last pass did. Today, if the user changes the settings after a rename pass, the rows' new names change. The restore then renames from those new names rather than from the names the pass actually gave on disk, so it can miss files or move the wrong ones.

Right now the restore builds its requests from each row that reads exactly 成功, renaming from `list.newName(row)` back to the old name. `newName` is recomputed by `refreshNewNames` whenever the settings change, so after an edit it no longer matches the file the pass produced. I want each row to remember the name its pass gave. That memory should be written together with the outcome, so `applyRenameResults` keeps a single bulk `setOutcomes` call and one change signal. A separate side list could drift from the outcomes, so I am not using one. `RowOutcome` therefore gains a fourth field for that name.

A 成功 row with no recorded name is not restorable. Closing the restore, as the window does on every change, clears the names. No aggregate initialiser of `RowOutcome` needs the extra member, since a member left out is value-initialised. In `bulkOutcomesAndReasons` it is simply empty, since that test is about bulk outcomes, reasons and the one `dataChanged` signal. The batch tests should pin down that a row is restored from the given name, not from the current new name. They should also check the restorable count, and that closing the restore empties it.